The background count of uncommitted changes for a recent repository runs plain `git status`. That lets the repository's own configuration, such as filters and fsmonitor, start programs, even for a repository the user has never opened. The count should run nothing the repository names. It should also stay within reach of the real number and never undercount.

Right now `count_uncommitted_job` calls `run_git` with `status --porcelain=2 --untracked-files=all -z`. Git then applies whatever the repository's config says. Clean filters and similar hooks run during a count that the user never asked for, on a repository that may never have been opened in the app. The folder-delete scan has the same need. There I'm building overrides through `status_program_overrides`, which yields extra args and env. It neutralises the repository's programs and keeps the user's own. I'll use the same overrides here through `run_git_with_env`, and return its failure as the count's failure.

The cost is that a file whose repository filter is skipped gets compared byte for byte. It may count as changed when it isn't, but a change is never hidden. I'll also add `--ignore-submodules=dirty`, because a submodule's working tree would run its own configuration. A submodule checked out at another commit still counts. The header comment should say both things. Tests should cover two cases. First, each status-program row makes plain git write a marker and our count doesn't, returning zero after a stat-only touch. Second, user filters still run and repository filters don't.